The program currently has two separate ways out. ExitProgram has its own handler hook and its own call to exit, apart from the fatal exit path. Tests therefore need a separate hook to catch a normal quit. Every exit should go through one path, so a test observes all of them the same way.

Right now ExitProgram keeps a file-local g_exitHandler set through SetExitProgramHandler. It calls that handler if one is set, and then calls std::exit. The fatal path already has its own handler, which tests set with SetFatalExitHandler. That leaves two hooks and two exit sites, and the input test fixture has to install ThrowExit on the exit-program hook by itself. I plan to make ExitProgram just call FatalExit(code). Then I can delete the separate handler, its setter, the type alias and the cstdlib include.

ExitProgram is [[noreturn]]. I expect FatalExit to be noreturn as well, and I still need to check that, because a handler that returns would otherwise fall through. The header comment needs updating. The test fixture should switch to SetFatalExitHandler in SetUp and clear it in TearDown. Tests should check that menu quit, Shift+Q and Escape reach ThrowExit with the right code.